When saving, the tools should propose a file name carrying the local time, like "configfile20240131235959.xml". Today nothing shared builds that name, so each save would have to format it separately. The name should be stem, then yyyymmddhhnnss, then extension, and fall back sensibly when the time cannot be read.

The files module already gathers file helpers such as readFile, in two forms, one on the real system calls and one on a FileSysApi table. A proposed save name needs no system call beyond reading the local time, so I'll put a plain function there that takes the stem, the extension and a std::time_t. Passing the time in, rather than calling time() inside, lets a test fix the stamp. It goes in namespace cid outside the anonymous namespace so callers, probably the profile code that now includes base/files.h, can reach it. I'll declare it in the header with <ctime> and <string_view>.

I'll use localtime_r, not localtime, to avoid the shared static buffer. If it returns null, I'll return stem plus extension with no stamp. snprintf into a 64-byte buffer with zero-padded fields, adding 1900 to the year and 1 to the month, gives the 14 digits. Tests should pin down a known time under a fixed TZ, single-digit months and days padded to two digits, and the fallback when the time cannot be converted. I'll also rewrap the long readUpTo call in readFile to match the formatter.